Capture handles can give a spectrum but not their raw audio. Asking for decoded data, or converting seconds to bytes, on a capture handle fails with a handle error. Users want to pull the recorded mono samples, as float or 16-bit, and size their reads in seconds, the same way they do for decode channels.

Today `Library::decodedData` looks only at `findDecode`, so a capture handle ends up throwing `BASS_ERROR_HANDLE`. `secondsToBytes` likewise takes its rate and bytes-per-frame from a decode channel, or otherwise goes to its fallback branch. The capture side is gaining `read` and `rate`, so the library layer has to route to them. I check `findCapture` first in both functions and leave the decode paths as they are. Capture reads return the frames recorded since the last read, and frames older than the history are lost.

Capture is mono. For the byte conversion I use `sizeof(int16_t)` per frame, which matches the 16-bit read. A capture that has not started recording reports a rate of 0, so I throw `BASS_ERROR_NOTAVAIL` there rather than divide by zero or return a meaningless value. Tests should check that a capture read returns whole frames in both formats, that a second read returns only the new frames, and that `secondsToBytes` fails before recording starts and afterwards gives rate × 2 bytes per second.